Text downloads have no size limit: the catalogue manifest, release feed, release-notes page and announcements feed are read in full however large the server's reply is. A broken or hostile server could make the hub buffer an unbounded body. These documents are small, so any reply over 8 MiB should fail. For the manifest, that failure should fall back to the bundled catalogue with the usual warning, naming the size limit.

Today `Client::get_text` calls `fetch_body` with `std::numeric_limits<std::size_t>::max()` as the limit, so text bodies are never cut off. `get_bytes` already takes a `max_bytes` argument and fails once the body grows past it. I'll use the same path for text: give `get_text` a `max_bytes` parameter and pass it through to `fetch_body`. The default is a shared 8 MiB constant in `hub::http`, documented as covering manifests, release feeds, release-notes pages and announcement feeds. A default is better than making every caller pass a limit, because every text fetch gets the cap without changing each call site, and a caller that really needs more can still ask. I should still check the other `get_text` callers to confirm none of them expects larger bodies.

The catalogue fallback test gets a "too_large" case. It is a well-formed manifest padded with spaces so that it is exactly one byte over the cap: `<manifest>` plus the closing app and tag text come to 43 bytes, and the padding is the cap minus 42. It should land on the bundled list. Its warning should begin "remote manifest unavailable (" and end "body larger than 8388608 bytes), using bundled fallback". That ending is probably the message `fetch_body` already gives for `get_bytes`. The shared log capture keeps lines from earlier parameterised runs, so the lookup has to switch from `find` to `rfind` to check this run's warning and not an older one.